The benchmark program times painting of a large loaded file at the top, middle and end, but it says nothing about how long sorting takes. Sorting every record of a big file is a likely slow spot. The benchmark should also report timings for sorting all records by a column, using both the standard and the fast sort.

Today main loads the data, builds the window and reports three paint timings through reportPaint and paintScreen, then returns. I want two more timings in the same output style. I'll put the cursor on a column with ranvo::SetCurrentCell(state, 3, 1), then time ranvo::SortRecords with the Standard algorithm ascending, and time it again with Fast descending. Each result prints through printf with the same %-44s %9.1f ms layout, using Clock::now() and millisecondsSince. This needs core/editing/sort.h included. I run the sorts after the paints because sorting reorders the records and would change what the paint timings measure.

Running the second sort in the opposite direction keeps it from working on data that is already in order, which is probably the easy case for it. One thing still needs a check: column 3 must exist in the benchmark data. SortRecords also takes window.host(), probably for undo or refresh, so any UI work that triggers is counted in the timing.